The third-party (terceros) screens and their form and record code refer to database columns with string literals typed over and over, such as "TERC_NIT", "TERC_TIPOID" and "CIUD_COD". These are also built in several different ways: QStringLiteral, a local helper f(), a kNit constant and raw char arrays. A typo in any of these compiles without complaint and fails silently at runtime. I want each column named in one shared place, so that a misspelling becomes a build error and every file spells a column the same way.

Right now the edit-tercero screen writes QStringLiteral("TERC_NIT") when it hands the NIT to the documents screen on F8. It writes QStringLiteral("TERC_TIPOID") to pick the focus proxy box, and QStringLiteral("CIUD_COD") when it assigns the selected city on activation. The new-tercero screen repeats the TERC_NIT and CIUD_COD literals. The form wraps names in a small f() helper, and the record keeps a file-local kNit beside more literals. FichaTercero::asigne branches on campo matching these names, so a one-letter slip in any caller would skip the NIT duplicate check, the DV computation or the city-name lookup, and nothing would flag it.

I'll add a shared terceros header, columnas.h, with col:: constants of a db::Column type, and include it in each of these files. Because asigne, texto and caja still take QString, the constants probably need to convert to QString, or compare with it, wherever they are passed or matched. That conversion is worth checking. Once it's in, f() and kNit can go. The name/label table in the form turns into pairs of db::Column and label. A plain enum would not fit, because the keys are still used as map keys and SQL column names. Behaviour should not change. A test should confirm that each constant carries exactly the old literal text, and that assigning col::TERC_NIT in Modificar mode is still ignored while in new mode it still fills TERC_DV.